Building the case-folding helper for UTF-8 input currently walks every Unicode code point up to 0x10FFFF to find which non-ASCII characters upper-case into ASCII. That work runs whenever the object is built, even though most runs never ask for it. It should cost nothing unless needed, and little when it is needed.

Today the CaseFolding constructor fills byteTable_ and asciiStaysAscii_. Then, for UTF-8, it loops from 0x80 through 0x10FFFF, skipping the surrogates, to record in foreignLeadBytes_ the lead bytes of characters whose upper case is ASCII. Only LeadBytesFoldingInto reads that table. So I move the loop into a private const FindForeignLeadBytes method. LeadBytesFoldingInto runs it once, through a mutable std::once_flag, which keeps this thread-safe for concurrent callers. foreignLeadBytes_ becomes mutable, and the header needs <mutex>.

To make the scan itself cheap, I stop it at 0xFFFF. That covers only the two- and three-byte characters. I don't try to prove that no four-byte character upper-cases to ASCII. Instead I treat every four-byte lead byte, F0 through F4, as foreign. A line holding one then falls back to exact comparison, which is correct, just slower for rare input. An empty folded string, or non-UTF-8 input, returns before the scan. The header comment should mention the four-byte leads. Tests should check that the dotless i's lead byte still shows up, that F0 through F4 are always reported for non-empty folded, and that an empty folded returns an empty string.